In the calendar dialog, pressing Enter on a focused button does nothing, and the same is true in the other setup dialogs. Keyboard users expect Enter to press whichever button has the focus, the way Space does. Enter pressed anywhere else must still do nothing, and it must not close the dialog.

frmCalendar wires up cmdAbout, cmdOK and cmdCancel and then calls Form_Load. The dialogs are built so that Enter and Escape do nothing, with no default button. That means Enter on a focused push button is also lost, and only Space clicks it. I want Enter to press the focused button while Enter on the calendar grid or a text box stays inert. I don't want to give the dialog a default button, because that would make Enter accept from anywhere. Patching each button separately would also be repetitive. So I'm putting one shared helper in dialogs/EnterKey.h and calling it on the whole form right after the connects, before Form_Load.

The same call goes into frmBrowse, frmSetup, frmAbout and FontChooser, and the comment on DialogWithoutKeyButtons should mention the new behaviour. For the test, the step syntax needs a way to focus a control and type keys. In the calendar, Return on Calendar should do nothing. Return on cmdNextMonth should move the date to 2005-02-01, and the dialog should stay open.